Two seeds of the randomized damage-and-repair run, 518518 and 522911, are still listed as known open cases. In both, hojokamoku's root page is overwritten while the list leaf naming it is lost, and the repair reports that the table lost none of its 60 rows, which is wrong. The repair should stop taking a byte-for-byte copy of the format marks' page for a page of the marks. These seeds should then run as mended cases, so the class cannot quietly come back.

The test file holds two sets of seeds. kKnownOpen lists cases the repair still gets wrong, and kFoundSeeds lists cases once answered wrongly and since mended, each with a comment naming its class. Today 518518 and 522911 sit in kKnownOpen. Their comment says hojokamoku's root was overwritten by a copy of a free page of older rows. Looking closer, the copy is really of the format marks' page. In the repair's check, a page whose rows look like marks, or like entries, returns true before any row is weighed, even when another page holds the same bytes. So a twin of the marks' page passes as the marks' own page, and hojokamoku is said to have lost nothing.

The fix belongs in the repair. That early return should fire only when the page has no twin. With a twin, each row goes through rowBack at the twin level instead. This fits the rule stated for 518903: a page another holds byte for byte held something no one knows. Recognising the content alone cannot tell which page is the real one. I keep the early return for pages without a twin, because a lone marks page is still the marks.

In the test file, both seeds move out of kKnownOpen, leaving only 179060 and 182165, and join kFoundSeeds in order. I rewrite their comment to describe the real cause and place it beside the related 518903 note. The run over kFoundSeeds should now show these two seeds not reported as lost-nothing. It should also keep the earlier mended seeds passing, since the guard now changes the answer only for pages that have a twin.